The PostScript and PDF output needs two fixes. First, the character record ("code x y angle c") is formatted through a general printf-style formatter into a small fixed buffer. On a large hardware page filled without scaling down, device coordinates reach seven digits, and the record can be cut short, which corrupts the file. Every record should be written whole, in the same column layout readers expect. Second, the rule for when a wide page lies turned on portrait paper is written separately in more than one place. It should be decided once, so text and graphics can never disagree.

Today `pschar` fills a 48-byte `record` with `formatC` using "%5d %5d %5d %5d c " and passes the returned count to `qqsbuf`. Four ints can each take up to eleven characters with their sign. With the blanks and "c " that comes to more than 48 bytes. So once coordinates grow, the record is truncated or the count no longer matches what was stored. The turning of a point is done by `postScriptPoint` here, which tests `nypage < nxpage && ipagmod != 2`. `toDevice` elsewhere carries its own copy of the same test, written with `pageIsWide`. Two copies of one rule invite drift between where characters land and where lines land.

I'll build the record with the decimal-text helpers instead: `putIntWidth(p, value, 5)` for each of code, device x, device y and angle, a blank after each, then `putText` for "c ". The buffer is sized from `kNumberTextRoom` per field plus slack, and `qqsbuf` gets the length from the final pointer. That keeps the right-aligned five-column fields exactly while never overrunning. It also lets this file drop `kernel/c_format.h`. I prefer this to simply enlarging the array and keeping `formatC`. The helpers already exist for this purpose, and the colour and box records in the neighbouring device code move to the same style, so all records are built one way. As a side fix, `putFixed`'s fallback should not advance past what `formatC` actually stored when it truncates.

For the turning rule I'll put one predicate, `turnedOnPaper`, in `kernel/page.h`, holding the existing test, and rename the local helper to `ontoPaper`. Both `pschar` and `pdfCharacter` call it, and `toDevice` uses the same predicate. When turned, x and y swap and the angle gains 90. Otherwise y becomes `nypage - y`. Behaviour should stay identical for ordinary pages. Only the wide case with `ipagmod` other than 2 turns.

Tests should pin the exact record text. On the default wide page, 'A' at (1000, 1000) at angle 0 gives "   65 x y    90 c ", and code 200 at angle -45 gives angle 45. The colour record should read " 7 128 255 f ", and the box record should give its corners and colour before "e ". A separate test with a 1,000,000-square hardware page at FULL scale should check that a long path and a filled polygon keep every "x y u/d" point. It should also check that a coordinate of six or more digits appears intact.